In the main window, typing a new file name pattern into the pattern box and then moving focus elsewhere reloads the file list whenever the typed text happens to equal one of the box's items. Only actually choosing an item from the box should reload; typing alone should not, so the user can edit the pattern without the list changing underneath them. Closing the window should also not let late signals from its closing child widgets start work on the window. Synchronized scrolling of the two panes and the reporting of errors that reach the event loop need test coverage too.

Today the pattern box's activated signal is connected straight to a handler that runs ButtonRefreshClick. The intent, stated next to the connect, is that choosing an item reloads and typing does not. But an editable QComboBox also reports its text as chosen when focus leaves it and the text matches an item, so typing "*.txt" and tabbing to MemoNew emits activated just as a real pick would. The handler cannot tell the two apart from the signal alone.

My plan is to watch the box's focus events. I install the window as an event filter on ComboBoxPattern and, in eventFilter, set a new flag, patternFocusLeaving_, on FocusOut unless the reason is Qt::PopupFocusReason. Opening the drop-down moves focus to the popup, and a pick made there is a real choice, so that case must not be suppressed. FocusIn clears the flag. The activated handler takes the flag with std::exchange: if it was set, it returns without reloading and the flag is reset, so the next real activation goes through. I prefer this to swapping the signal for textActivated or hooking the line edit's editing signals, because those fire for the same focus-out path or depend on the combo box's internals, and a keyboard pick from the closed box still has to reload.

There are edge cases. If focus leaves while the text matches no item, the box probably emits nothing, so the flag stays set until the next FocusIn clears it. Reaching the box again with mouse or keyboard brings focus back, so a stale flag probably never swallows a real choice, but I want the test to prove that an explicit activation after focus has left still reloads.

Teardown needs care too. The default destructor lets child widgets outlive its body and keep signalling while they close, and a focus change during that phase is exactly what makes the box report the pattern as chosen. That would run the refresh handler on a dying window. So the destructor deactivates changeNotify1_, removes the window's event filter from qApp, and disconnects every child from this before the members go away. The header gains the flag next to the other state booleans, and I include <utility> for std::exchange.

The tests should pin all of this on the offscreen platform. First, with a.mp3 and b.txt present and the window opened on "*.mp3": selecting the line edit, typing "*.txt" and moving focus to MemoNew leaves the left pane showing only a.mp3, while setting the matching index and emitting activated shows only b.txt. Second, with two hundred files, paging the right scroll bar also moves the left one and sending the left to its minimum brings the right back to zero, but once CheckBoxSynchScroll is cleared a single step on the left leaves the right at zero. Third, a platform::Exception thrown from an event handler is shown with its message, "Something went wrong", while platform::Abort adds no further message. The last two probably check behaviour the window already has, but they need includes for QLineEdit, QScrollBar and the platform error header.